The start-up benchmark's first bench::Report call in RunStartupBench has a line longer than the project's formatting column limit. Other sources show the same overlong or oddly wrapped lines. The code should match the project's formatter output so that format checks pass and later diffs stay free of layout noise.

RunStartupBench reports the median start-up time twice. The first report compares against the bare Qt window floor. Its continuation line puts the unit, the floor median, the floor label and the "target <= 1.3 x floor" note all on one line, and that line runs past the column limit. The second report, against the window with menus and a tree, already fits. Nothing is wrong in behaviour, only in layout, so the arguments and their order stay exactly as they are.

I am re-wrapping by hand to match what the formatter produces. The target string moves onto its own continuation line, aligned under the other arguments, and the label text is left alone. The same formatter pass probably touches other files too: long QStringLiteral calls, brace-initialised structs, the category table. Those should go in together so one format check covers everything. No test is needed beyond building the code and running the format check to confirm it passes with nothing left to fix.